The same behaviour is checked over and over across the assembly test suites. The feet-rounding case for a .066 in sphere, metric lengths in two units, and the report text are each asserted in several places. One change in formatting now breaks many tests at once. I want each behaviour pinned once, in the suite that owns it, with a note on why the case matters.

The export-line table already has a sphere of OD .066 in exported in feet to three decimals, expecting " OD .005". Nothing there says why that case exists. The explanation lives in the view-rows test instead, which repeats the same check on ShapeText. The rule is that feet are inches times 1/12, the same in the file, the report and the view. Dividing by 12 would round .066 in to .006 rather than .005. I am keeping the case in the export table and putting the explanation beside it, so the view test can drop its copy. The export line is where a number actually reaches the file. I am not changing the expected text; the test still pins ".005".

The table also has a row for meters next to the millimeters row. Its weights and volumes are identical, because metric output is kilograms and cubic centimetres whatever the length unit. Only the OD and LENGTH scaling differs. The view test still checks meters on ShapeText, and the millimeters row covers the metric weight columns, so I am dropping the meters row. The same trimming applies to the other suites. The print-report test moves to the shared headless and script documents. The PDF and command-line tests stop re-asserting report and row text that the composer's own tests cover.